Crashes or undefined behaviour occur during process exit when background threads, such as a transfer's or a session's, are still running and read the shared empty defaults that Value accessors return. Static destruction can tear those objects down while they are in use. The shared empty defaults should stay valid for the whole process lifetime, shutdown included.

Today nullValue() and the accessors string(), decimalText(), data(), array() and dictionary() each return a reference to a function-local static const object when the Value is not of the matching type. Those statics are destroyed during static destruction at exit. Any thread still alive then, probably a transfer or session worker, can call one of these accessors and get a reference to a destroyed std::string, Data, Array, Dictionary or Value. That is a use-after-destruction race with the exit path. Joining every such thread before exit would be the cleaner fix in theory, but it is not something this file can guarantee.

So I will make each shared empty a heap-allocated object that is never deleted, bound to a static const reference. Initialisation stays thread-safe under the function-local static rules, and no destructor ever runs. The leak is bounded: one small object per accessor. Leak checkers may report it, which is acceptable. I will add a comment explaining why these objects are never destroyed. A test could call these accessors from a thread that is still running while the program exits, and check that exit is clean under a sanitizer.